The save code keeps everything about the three slots in process globals: the selected slot, each slot's name, progress and cake count, and, hidden inside the file, what is known of each save file (status, backup name, last write failure, which folder it was read from). Tests and the fuzzer can only start clean through a special reset call, and the game cannot hold or copy its slot state as an ordinary value. I want the slot state to belong to the caller's game state and be passed into every save call, so that a fresh value means "as at program start".

Today the file defines `saveSlot`, `slotName`, `slotProgress` and `slotCakes` as globals. In an anonymous namespace it also keeps a `SlotState slots[3]` array with a status, a `std::string` backup name and a `writeFailed` flag, plus a `statesFolder` string. `followSaveFolder` compares `gameSaveFolder()` with that string and forgets every slot's file facts when they differ. `resetSaveState` clears all of it and also releases the folder lock, which is how tests get back to a clean start.

I will move all of this into one caller-owned `SaveSlots` value. The game state probably embeds it, since the tests already want to write `S.slotName` and `S.saveSlot`. Every entry point takes it by reference: `saveSlotFile`, `saveFileMissing`, `saveSlotStatus`, `saveBackupName`, `saveWriteFailed` and `saveFolderTaken`. The helpers follow: `readSlot`, `writeSlot`, `takeRecord`, `clearSlotMemory`, `buildRecord`, `writeFailure`. `saveSlot` leaves this file altogether. I want the value to be plain data that can be copied and reset by assigning a default, so I avoid members that own memory. For that reason the backup name becomes a fixed char array in `fileBackup`, where an empty first byte means no copy was kept, filled by a small `setBackup` that truncates to the array size. The folder becomes a 64-bit FNV-style hash of `gameSaveFolder()` in `filesFolder`, with the low bit forced on. That keeps zero free to mean "no folder seen yet", so a default-constructed value always resets its file facts on first use. A hash collision between two folders would leave stale facts in place. I accept that as vanishingly unlikely, because storing the full path would need a variable-length member again.

I keep the folder lock process-wide. A flock belongs to the process and its open descriptor, not to a piece of game state, and copying a state value must not copy or drop a lock. `resetSaveState` therefore goes away here. In its place I export `releaseSaveFolderLock`, and callers reset by assigning a fresh value and releasing the lock. `saveFolderTaken` still needs an answer from the state alone, so `writeSlot` and the `SAVE_READ` branch copy `folderLock.taken` into `folderTaken` right after `checkFolderLock()`. One consequence: the answer now reflects the last read or write made through that value, not the live lock.

Several edge cases need care. In `readSlot` the previous backup name has to be captured as a `std::string` before the new one is stored, otherwise the "already reported" check compares the buffer with itself. If a backup name were ever longer than the array, the stored copy would be truncated while the fresh name is not. The message would then print again on each read. I should check that the array comfortably holds the names `keepDamagedBytes` produces. `writeSlot` reads the status once at the top, as the old code read `s.status`, and sets `fileStatus` and `fileBackup`, and clears `writeFailed`, only after a successful atomic write.

Outside this file, the header must declare `SaveSlots` and the new signatures, and drop the old globals, `resetSaveState`, and the no-argument forms. The menu and front-end code that used the globals has to take the state. The save tests need a local reset that clears the slots and releases the lock. The fuzzer builds its own `SaveSlots` and resets it by assignment.

Tests should pin down a few things. A write followed by a read into a freshly reset value gives back the same name, progress and cakes. A default value knows nothing of the files and reads them anew. Damaged files still report `save1.dat.bad` through `saveBackupName` and clear the slot's memory. Changing the save folder forgets the old statuses. `saveFolderTaken` reports the lock after a read when another holder has the folder.